The settings exchange still uses names like Comm_Setting, Open_Port, Read_Setting, Make_Setting, Setting_Block, mblnReady and Opt_read. They say little about what the code does and do not match the rest of the code. Please give them plain descriptive names. Also, the only way to send a settings block to the printer today is the full exchange, which needs an option panel and a settings context. The command-line tool and other callers need to write a ready-made block with a confirmation line directly, and to learn whether the printer answered afterwards.

Today `Exchange::write` does everything in one place. It opens the selected port with `Open_Port` and builds the block with `Make_Setting` from the panel's current selections into `c_.Setting_Block`, then copies that into `frame`. Next it chains the writes: reset, centre alignment, the message with a line end, left alignment, the rule line, five blank lines, print mode 0, cut, reset again, the write header, and the frame. If every write succeeds it waits for DSR, closes the port and pauses. The result of `waitForDsr` is thrown away, and nothing goes back to the caller. The only public way in is `Comm_Setting`, which needs a whole `SettingsContext` and must run inside `runExclusive`.

That is the need. A caller that already has a `settings::Block`, such as the CLI session writing from its own selections, has to fake an option panel and context just to send bytes it already has. I want to split out the part that sends a block on an already open port. It becomes a free function taking the link, the block and the confirmation text, and it returns whether the printer answered the DSR wait. I keep the order of writes exactly as it is, because the printer prints the confirmation, rule and cut before it takes the header and block. `Exchange::write` then opens the port, builds the block, and hands off to this function. So the window path sends the same bytes as before and still ignores the result.

I prefer this to adding a block overload on `Exchange` or a mode to `Comm_Setting`. Those would still tie the caller to `SettingsContext` and the panel. A function that only needs a `PrinterLink` is what a printer-level wrapper can call. Opening the port stays with the caller, which the name should make clear. `Exchange::write` opens it first, and the read path still reopens it on its own when it is closed.

Edge cases come next. If any write fails, the function returns false at once without closing the port or pausing. This matches the early return today, and `PrinterLink::write` already reports the port error and closes the port in `reportPortError`. When everything is sent, it closes and pauses whether or not DSR answered, and only the return value differs. The read path's confirmation keeps its own `waitForDsr(kCableMessage)` and does not use the new function. `assert(context.link.inOperation())` stays on the entry point, so the runExclusive requirement does not change.

Alongside this I rename everything. `Comm_Setting` becomes `exchangeSettings`, `Open_Port` becomes `openSelectedPort`, `Read_Setting` becomes `selectFromReply`, and `Make_Setting` becomes `buildBlock`, with its parameter now `block`. In the context, `mblnReady` becomes `ready`, `Setting_Block` becomes `block`, and `Opt_read` becomes `readMethod`. `PrinterLink`, the settings block header, the context struct, the header that declares the new send function, and every caller all have to follow, including the CLI session that currently builds a `SettingsContext`. I probably also need to check the assert message and any remaining calls through `Send_Data`, which is being renamed too.

Tests should pin down the exact byte sequence the new function writes for a given block and confirmation. It must return false and stop at the first failed write. It must return the DSR outcome when all writes succeed, and the port must be closed after a complete send. A write through the exchange should still produce the same bytes from panel selections and leave `ready` set.